On the menu page, any navigation the web view reports as a clicked link is handed to the desktop to open. That includes navigations a page script starts, and any scheme: files, sms, javascript, other app launchers. Only a user's own click should leave the application, and only to a web page or mail address.

Today shouldStartLoad checks only that the action type is LinkClicked. It then passes request.urlString() straight to ui::Application::shared().openURL and returns false. The navigation action already carries userGesture, so I can tell a real tap from a script that fakes a click. I will require that flag, and also a parsed URL whose scheme is http, https or mailto. I'll parse with Url::fromString rather than prefix-matching the string, so that a malformed URL simply doesn't open. The check goes in a small helper in an anonymous namespace. Refused links still return false, so the menu page stays where it is instead of loading them in place. Other navigation types keep returning true.

The test engine's navigate needs a user-gesture argument, and the existing http case has to pass true. The test should pin down what gets opened. An https link without a gesture must be refused. So must file, sms, javascript and appstream links even with a gesture. A mailto link with a gesture must be opened. Every one of these must return false.